When the program closes a box and the setup window on its own, for example during the link-loss clean-up, while the user is typing in another program, it takes the keyboard back: the next keys land in our windows instead of the other program. The program should return activation to one of its windows only when the user is actually working in it. It also needs a way to make Qt agree with the X server when the server has already given the focus to one of our windows.

Today the close handler always schedules giveBack, which activates a modal widget, the last window shown, the opener or the main window. It does this whether or not the program has the window system's focus. So a programmatic close while the user works elsewhere pulls the keyboard back. The fix in the watcher is to schedule giveBack only when QGuiApplication::focusWindow() is non-null. I use the focus window rather than Qt's active window because the active window is already none by the time the active window hides, while the focus window changes only when the window system says so.

Relying on focusWindow creates a new risk. If the X server has set the focus on our window but Qt never saw a focus-in for it, Qt thinks we are unfocused, and a close the user made themselves would then skip the give-back. In this file I add TakeX11FocusIntoQt for that case. It asks the server for the input focus. Only if the focus is exactly our window's id does it send a FocusIn (detail nonlinear, mode normal) with no event mask, so the event reaches only the window's own client, and then it flushes. If the focus is elsewhere it does nothing, so it cannot steal anything. Both this and RequestX11Activation need the X connection and the id of a visible window, so I move that lookup into a shared helper, connectionFor, which returns null when there is no X11 app, no handle, or the window is hidden. Where TakeX11FocusIntoQt gets called still needs a look, probably right after activation.

The test should start a separate X client whose window counts key presses. With the box up over the setup window, it should move the focus to that client and run the link-loss clean-up. Then it should check that typed keys reach the other client and that our windows stay inactive, both with a window manager and without one.